The web loader has three ways to push rows to the server: the local-file load, the array-bound "Matriz" path, and multi-row inserts. Matriz only serves as the fallback when the server refuses LOCAL INFILE, and keeping a third path means more code and more cases to test. I want Matriz retired. A server started with local-infile off should load through multi-row insertion, including loads that span several batches. The row count, the reported path and the stored data must all still come out right. Automatic selection and the remaining paths must keep working for large loads.

Today `CarregadorWeb` can end a load on `Caminho::ArquivoLocal`, `Caminho::Matriz` or `Caminho::InsercaoMultipla`. The tests cover all three. The parameterised suite `CarregadorWebTeste` runs every failure scenario over each of them. `CargaGrandeEmVariosLotesPorTodosOsCaminhos` loads 20000 rows through `Automatico`, `Matriz` and `InsercaoMultipla`. `ServidorSemLocalInfileUsaMatriz` starts a private MariaDB with `--local-infile=0` and expects the loader to fall back to `Matriz` for 300 rows. Once I take the Matriz path out of the loader, the fallback for a server without LOCAL INFILE has to be multi-row insertion. Every test that names `Caminho::Matriz` has to go or be rewritten.

I am dropping Matriz rather than keeping it as an option. Multi-row insertion already has to be correct, and it already batches. Keeping a second fallback only doubles the surface that refusal handling, batching and rollback must get right. The automatic choice then comes down to local file or multi-row insert. I still need to check the loader's own code so no branch is left selecting or naming the retired path.

In the tests, the suite instantiation shrinks to two values. The name generator becomes a simple two-way choice, since a switch over two cases adds nothing. The large-load loop keeps its 20000 rows but only iterates over `Automatico` and `InsercaoMultipla`. The old remark about that count exceeding one INSERT's placeholders goes. Its batch-size claim is not something this test pins down.

The no-local-infile test is the key one and becomes `ServidorSemLocalInfileUsaInsercaoMultipla`. 300 rows is too few to exercise batching on this path, so I raise it to 2500. The intent is two full batches plus a short tail. That catches off-by-one errors at batch boundaries and a final partial batch that gets dropped or repeated. The test must pin three things: `Carrega` returns exactly 2500, `UltimoCaminho()` reports `InsercaoMultipla`, and the count, sum of `controle`, max `VENDANORM` and min `CODITEM` in SIESTTP match `Resumo(2500)`. A wrong row, a duplicate or a lost tail would then show up, not just a wrong count.